Drawing normalised decay curves copies every sample in the time window into the chart as separate x and y arrays, even though the presenter already holds the curve. For long curves this makes drawing and repainting slow. The chart should be able to take a summarised curve and draw from it directly, while the point queries keep returning the same values.

Today the Chart interface only takes points through AddPoint and AddPoints, so the decay curve presenter builds full vectors for each window and hands them over. I want to add AddSummarisedPoints to Chart, taking a shared CurveSummary, a start index and a count. The default body builds the vectors from summary->X and summary->Y and calls AddPoints. That keeps every other Chart implementation correct with no change, and the header now has to include CurveSummary.h and memory. The loop stops at summary->size(), so a range that runs past the end is cut short rather than read out of bounds.

QwtChart overrides the method and keeps the summary itself when the series is empty. If the series already holds points, it falls back to the base version. ClearSeries, AddPoint and AddPoints must materialise the summary before they change the arrays. Tests should check that PointCount, PointX and PointY match the values the default path would produce, including a clamped range.